Two test files each keep a private copy of a helper that points the home trash at a folder inside the test's own tree by setting XDG_DATA_HOME and restoring it afterwards. The copies have already drifted: one exposes the trash's files and info folders, the other does not and forbids copying. The run tests also list folders through a hand-written opendir loop instead of the shared folder-listing support. I want one shared trash helper and one shared listing, so a fix to either lands in every test and the copies cannot drift further.

Today the run test file defines its own HomeTrash in an anonymous namespace. Its constructor saves any existing XDG_DATA_HOME and sets it to the given data home. Its destructor restores the old value, or unsets the variable if there was none. The other test file has a near copy that also builds dataHome + "/Trash" and offers files() and info(), but it does not delete copying. A copied instance would restore the environment twice, so the shared version should keep copying deleted and still offer files() and info() for the tests that look inside the trash. I move it into support/HomeTrash.h and include that from both files. In the run tests this drops the need for <cstdlib>.

contentsOf opens the folder with opendir, treats a null result as "<missing>", skips "." and "..", describes each entry as "name=content", "name/" or "name@" using lstat, and then sorts the resulting strings. I want it to use namesIn from support/FolderNames.h, check for a missing folder with TempTree::exists, and drop the raw dirent handling. That only works if namesIn returns every entry, hidden ones and links included, in a stable sorted order. I still need to confirm that before relying on it. I will reword the comment to say plainly what each entry looks like.

One subtlety: the old code sorted the finished strings, while the new code keeps whatever order namesIn gives. With names like "a" and "a.b", sorting "a/" against "a.b=…" can differ from sorting the bare names, because '/' comes after '.'. Expected lists in the tests may need a look. The tests that exercise the trash and folder contents should still pass unchanged, and that is what pins the refactor down.